After a setter such as ion energy, electron energy, focus voltage, filament, high voltage, initialize, calibrate or degas, the head sends back a completion status that nothing reads. The next query then takes that status as its own answer, so read-backs and settings come out wrong. Every command should first consume any statuses still owed, but cancelling a scan or degas must still go out at once. Also, the head's retry prompts should not open message boxes directly, so a quiet head, a worker thread or a test never blocks on one. Formatted commands must not be cut short by a small fixed buffer.

Today SendRaw hands text straight to the line, and the setters (SetIonEnergy, SetElectronEnergy, SetFocusVoltage, FilamentOn/Off, SetHighVoltage, HighVoltageOff, Initialize, Calibrate, Degas) all go through it. The head answers each of these with a status line. Unless a caller happens to read that status with ReadIntReply, it sits in the receive queue. The next Query or SendAndQuery sends its command and calls ReadReply, which returns the stale status instead of the answer. The same applies to RefreshCemState and MeasurePoint, which call comm->Send directly.

I will have the head keep a count of statuses it still owes. A new send path for the status-producing setters increments that count after a successful send. Every other send funnels through one function, and SendRaw simply forwards to it. That function first reads and discards an owed status for each count, using kReplyTimeoutMs, and only then sends. If one of those reads times out, I zero the count and move on, so a silent head cannot stall every later command. ReadIntReply decrements the count when it reads a status. When it gives up, it zeroes the count, because the next command should not wait for a status that never came. Purging the line also zeroes the count. StartAnalogScan, StartHistogramScan and StopScan go through a helper for that, and DropLine resets the count as well. StopScan deliberately sends MR0 on the raw line rather than through the draining path, so cancelling a degas does not first wait for the degas status.

I could instead read the status right inside each setter. That would make Degas or Calibrate block for the whole operation, though, and callers that already poll the status through ReadIntReply or a wait box would then find nothing to read. Purging before every query is not an option either, because it could throw away data that is legitimately in flight. Draining lazily, counted per command, leaves existing callers working. In MeasurePoint I also fetch Line() on every pass of the retry loop, since the line can drop while the user is being asked.

Next are the prompts. AskRetry and AskAbortRetryIgnore call AfxMessageBox, and the m_bQuiet checks are scattered around the code. ReadIntReply checks it, for example, but SetXV's range message does not. I am removing those methods and routing every retry and every plain message through Ask(). Ask() returns the installed policy, or, when there is none or the head is quiet, a policy that refuses every retry and says nothing. That makes the quiet check implicit everywhere, including in the other source file.

The local Printf writes into a 128-byte char buffer, and the other file has its own copy with a 256-byte buffer. A long command would be cut off silently. I am replacing it with a shared HeadFormat that formats through CString::FormatV, so it has no fixed limit. It lives outside the anonymous namespace so other code can use it, and it needs the cstdarg include. SaturateToInt becomes a CHead member, probably so it can be tested directly.

Tests should run each setter against the emulator and then query an unrelated setting, such as DI set to 77. They should check that the query reads 77 rather than a status. The same check should cover two setters in a row and a setter whose wait box is closed before the head answers. I would also pin that a status timeout clears the debt, that a quiet head is never asked, and that StopScan goes out without draining.